Today a batch parameter import can write new parameters into the first boards and only then find that a later board's file is unacceptable. That leaves the boards mixed and the main board's local copies out of step. Every matched file should be checked before anything is written, and a bad file should refuse the whole batch.

Separately, if the glove is unplugged while a connect or import is running, the user sees a generic read or import failure. The user should be told plainly that the glove is gone, and the service should stop claiming to be connected.

Right now importAll reads the aggregate version, counts the matched rows and then calls importDevice(index, row) for each one. Each device reads and checks its own file only when its turn comes. So a failure part-way leaves the earlier boards written and skips the local-flash refresh. I'll check every matched file up front with Hc32Param::checkImportFile, keep the bodies, and pass each body into importDevice. This also means a file that changes after the check does not change what is sent. Refused rows keep their match, but get the status "失败" with the error text. The overall status reports 0 of matched, and nothing is written. Checking inside importDevice with a dry run would still interleave writes, so checking up front is the cleaner choice.

For the glove, I add a GloveGone::Watch member that is created fresh for each import on m_portName. A loseGlove() helper sets the gone text, logs it, and, only if we are still connected, releases the coordinator lease and emits connectedChanged. finishConnect gets a gloveGone flag so a failed connect can show the gone text instead of the Send_Version message. I'll call loseGlove after a failed version read and after a partial import, when the watch finds the glove gone. The worker-side version reads need a gone out-parameter. Tests should cover three things: one bad file means zero writes and every refused row is marked; connected drops exactly once; and a glove lost at connect shows the gone text.